The pixel budget treats every JPEG the same way today. A header is refused only above 100 megapixels. Pictures that get reduced to a colour table, such as grey files or pictures decoded for a palette screen, cost about twice as much time per pixel. A large grey picture can therefore run well past the time the budget is meant to bound. Such pictures should get a smaller pixel limit. It must still take the largest monochrome camera pictures, about 60 megapixels, and refuse anything above it with the usual "Out of system resources" failure.

Right now WithinPixelBudget takes only width and height and compares their product against kMaxPixels, which is 100 << 20. DecodeJpeg calls it together with the bitmap-bytes check before libjpeg allocates anything. The comment beside the constants says the budgets are set so decoding takes about a second. Quantized output, meaning grey files and palette screens, takes roughly twice as long per pixel, so the one limit does not hold that bound for those pictures. I could scale the work some other way. The simplest fix is a second constant and a flag. I add kMaxQuantizedPixels at 70 << 20, which is 73,400,320. WithinPixelBudget gets a quantized argument, and DecodeJpeg passes s.quantize. I'm choosing 70 megapixels so it still covers a 9528×6328 monochrome camera frame. It also comes out to exactly 8192×8960, which gives a clean boundary to test.

The existing PixelBudget test needs the new third argument, with false in every colour case. It gains grey cases: 9528×6328 and 8192×8960 are accepted, and 8192×8961 is refused. I also want a decode test. It takes a one-component 16×16 photo, rewrites its frame size to 9000×9000 (81 million pixels, under the colour budget but over the grey one), and expects EOutOfResources with the message "Out of system resources". I assume a one-component file sets quantize, but that needs a check. Any other callers of WithinPixelBudget also need a look.